The tokenizer sources, and several other files, no longer match the style the project's formatter now produces. Short free functions sit on one line while short member functions are spread over several, and every case label puts its return statement on a separate line. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews harder to read. The wanted outcome is that the whole tree is already in the formatter's current output, with no change in behaviour, so later edits contain only real changes.

In this tokenizer file the character-class helpers IsNameStart, IsNameChar and IsNumberStart are one-line functions at namespace scope, but IsNumberChar already uses the braced multi-line form. Inside TextTokenizer, short members such as the constructor and FailAtToken are broken over several lines. The switch in Peek gives every case label its own line and its return statement another. The style the formatter now applies is the reverse in each case. Namespace-scope functions always get a braced body. Short in-class members collapse onto one line. Short case labels keep their statement on the same line. The line limit is probably wider too, since the constructor with its initializer now fits on one line.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would only cover the spots I happen to notice and would drift again. The same rules touch the binary tokenizer's switches and FailAtToken, the parser's IsType and its case labels, the sRGB helpers, and two header declarations that can now be joined or rewrapped. They also expand the ImageFileFormat enum onto one enumerator per line. All of that goes in together so the tree is uniform in one pass.

Nothing in the logic should move. I still check the spots where reformatting can hide a mistake. The nested ternary that picks the parser's error has to keep its order of error_, then tokens_.error(), then syntax. The trailing comment after the binary tokenizer's `default: break;` has to stay attached. Every case must keep its return or break. The existing tokenizer and parser tests should pass unchanged, and that is the real check. A format check, if the project runs one, would keep the style from slipping back.